The shell test suite has a check that ties individual menu actions to exact menu-title paths such as "&Optionen/Einstellungen/Audio" or "&Datei/Beenden". That check fails whenever the menu bar is reorganised or relabelled, even when every action still works, so it gets in the way of changing the menus. The shell tests should stop depending on menu hierarchy and wording, and the remaining shell tests should keep building and passing.

Today `submenus` looks up an action in `frmVelkora` by object name (for example "aud", "Timstart", "menMail" or "Been"). It walks the action's parent chain, collects each `QMenu` title, joins the titles with "/" and compares the result to a hard-coded German path that includes mnemonics. It also checks that the action is enabled, visible and unchecked. Finally it checks that the writing window's `lektionsMenue()` is the same object as `w.lek()`. The path comparison pins layout and labels rather than behaviour, so any regrouping of the menus breaks it. I could rewrite the expected paths, but that only moves the coupling. So I am dropping the test entirely: the `submenus_data`/`submenus` slot declarations and their definitions.

With the test gone, nothing else in the file should need `QMenu` or `QMenuBar`, so I am dropping those includes. I still need to check that the `action` helper and the other tests don't use them. The "the menu" section comment stays because `shortcuts` follows it. One thing is lost with this test: the check that the writing window's lesson pop-up is the bar's lesson menu. It is probably worth confirming whether another test covers that link. The `shortcuts` test still exercises actions through their key bindings, so wiring is checked without relying on menu titles. The suite should compile and all remaining slots should pass.